The provider's server only really works over IPv4. If you ask it to listen on "::", whether it also takes IPv4 connections depends on the host's bindv6only setting. A client connecting over native IPv6 reaches the handlers with no source address at all, so "caller" reporting and dyndns2 cannot see who is calling. The --listen option also has no way to carry a port, and it mishandles bracketed IPv6 forms. I want the service to accept IPv6 clients and to see their addresses. "::" should serve both families on every system. --listen should accept ADDR:PORT, a bare IPv6 address, and [V6]:PORT. Messages should print IPv6 addresses in brackets.

Right now Accept reads the peer from a sockaddr_in6. It only fills Conn::peer, a uint32_t, and only when the address is v4-mapped. Any other IPv6 source leaves peer at 0, and nothing else about it is kept. HandOff copies only that integer into job.request.peer, so a native IPv6 client reaches the handlers with no address. That is the whole reason IPv6 updates can't work: the information is thrown away at accept time.

My plan is to keep a second field, a std::string peer6, on Conn. Accept fills it through a formatting helper from the provider's address header whenever the address is not v4-mapped, and HandOff moves it into job.request.peer6. The request type needs that field, and the handlers that work out the caller's address probably need a look so they prefer peer6 when it is set. I'm keeping IPv4 as the packed integer and adding a string for v6, rather than switching everything to one representation. That keeps the existing IPv4 paths untouched. The store already appears to be growing an IPv6 column for hosts and AAAA publication, which suits a textual form.

Listen resolves options.listen with getaddrinfo and binds whatever family comes back. For "::" that is AF_INET6. Whether v4 clients get through then depends on net.ipv6.bindv6only, which differs between systems. So for an AF_INET6 socket I set IPV6_V6ONLY to 0 before bind. That makes one socket serve both families, and v4 clients show up as v4-mapped addresses, which the existing mapping code already turns into peer. I ignore a failure of that setsockopt, since bind's result is still checked.

The command line needs a parser that splits text into an address and an optional port, which I'll call ParseListen. Its cases are these. A leading '[' must have a closing ']', followed either by nothing or by ':' and a non-empty port, and the bracket contents must pass inet_pton as IPv6. Exactly one colon means host:port. More than one colon with no brackets is a bare IPv6 address with no port, and if that is not valid the error message points the user to [ADDRESS]:PORT. The port goes through strtol, must consume the whole string, and must be in 0..65535, because port 0 already means "pick one". An empty host is rejected, so ":80" fails, and "[]" fails inet_pton. port comes back as -1 when no port was given, so the caller keeps --port in that case. The caller wiring lives in the command handling and needs the connections header. The usage text has to describe the new forms.

For messages, RunConnectionLoop checks whether the listen address contains a colon. If it does, both the "cannot listen on" error and the "listening on" line wrap the address in brackets, so the printed address:port reads unambiguously.

Tests should pin down several things. ParseListen should accept "127.0.0.1:1800", "::", "::1", "[::1]" and "[::1]:0". It should reject "[::1", "[::1]x", "[::1]:", "host:", "1:2:zz", ":80" and "host:70000". A server on "::" should accept both a 127.0.0.1 and a ::1 connection. A dyndns2 update over ::1 should see a non-empty IPv6 caller, and one over IPv4 to the same socket should still get the v4 address. The listening line should print brackets around IPv6 addresses. The test helpers with an IPv6 option for Connect and Update cover these cases.